The sitemap reader identifies itself with Qt's default user agent, and it only honours the robots.txt group meant for every crawler. A site that writes rules for our crawler by name has them ignored, and a site cannot tell our requests apart from any other Qt program. Reading and judging robots.txt also lives inside the sitemap reader, so nothing else can reuse it. Wanted: our fetches carry our product token, robots.txt is judged the same way wherever it is read, and the rules that apply are the ones a site wrote for our crawler.

Today `start` builds its own robots.txt request. It takes the origin plus "/robots.txt", the file deadline, and a `keepBytes` of `RobotsRules::longestFile`. `onRobots` then judges the answer itself, following RFC 9309. A transfer that never completes, or a status of 500 and above, gives `disallowingAll` with a reason. A status under 300 is parsed with `fromText`. Anything else leaves the default rules, which means a missing file allows everything. `fetchNext` sends no user agent, and neither does the robots request, so `HttpFetch` falls back to Qt's own. On top of that, `fromText` only keeps rules under a `*` group, so a group naming our token is dropped.

I want building and judging the robots request to live in `RobotsRules`, so any component that must respect robots.txt gets the same bound, the same agent and the same RFC 9309 mapping. I could instead just add a user agent line to the request here. That would leave the status-to-rules logic copied wherever it is needed next. Moving it keeps a single reading of the RFC. `fromText` also has to remember groups per agent token instead of one boolean, so the rules can be asked for our token with `*` as the fallback. I also store the origin on the result, probably so later checks can work out which site the rules came from.

`FetchRequest` gets a `userAgent` field that `HttpFetch` sends when it is not empty. The sitemap fetches and the key-file check set it to our product token. Some edge cases need care. A file longer than the bound must not end in half a rule: "Disallow: /private-area" cut down to "Disallow: /" would forbid far more than the file says. So the last line only counts when it is whole. Lines may end in LF, CR or CRLF. An agent like "bingbot/2.0" names the token "bingbot". A group with agents but no rules still exists, and it allows everything to that crawler.

Tests should pin down several things. The robots request goes to the origin's robots.txt, with a byte bound and our agent. The status mapping must match today's for an incomplete transfer, 5xx, 2xx and 4xx. Sitemap requests should carry the product token. A named group should win over `*`. A truncated file should drop its partial last line, and CR-only line endings should parse.